Compositions saved while a text's box had been cleared load with texts of 0 x 0, and nobody can click them on the preview. Loading should give such texts their measured box. The startup check on the generator document must still compare against the composition as the file holds it.

Today chargenDocumentAfterLoadingAComposition starts the window, loads the composition, and takes its reference XML from the window's own store through GenerateXMLChargen(true, false). It then checks the document at ChargenDocumentPath against that. Once loading measures every boxless text with content in the generator, that store no longer matches the file. Its texts carry widths and heights that the saved composition does not have. The document still holds the composition as the file has it, and a boxless text gets its box in the generator only afterwards. So comparing against the window's store would start failing for the wrong reason.

I could loosen the comparison, but building the reference from a separate TGDICGRenderer is cleaner. It is filled with LoadComposicaoByFile from the same file and never passes through the generator, so its XML is exactly the composition as saved. The check for seletor_editor_gc_pellandor should hold for that renderer too, since it generates with the same arguments. I need to confirm that when I run it. The rest of the test, which reads the document file, stays as it is.